The background decoding of catalogues in a load only runs one file ahead of the reader. When the first catalogues are small, the thread finishes each one quickly and then sits idle waiting. It should run further ahead over small files, while still keeping the extra memory to roughly one large decoded catalogue.

Right now `trabajar` waits until `i - m_siguiente < kPorDelante`, which with `kPorDelante` equal to 1 means at most one finished, untaken file is held. That cap counts files and ignores size. A run of small catalogues therefore stalls the thread exactly as a large one would, even though the memory it holds is tiny. I am adding a byte counter, `m_bytesSinTomar`, guarded by `m_cerrojo`. The thread increases it when it stores a successful result, and `tomar` decreases it when it takes one. The wait then passes if either condition holds: the existing one-file condition, or the bytes held are below `kBytesPorDelante`.

The counter is only checked before a file is decoded. So the overshoot is at most one catalogue on top of whatever is under the byte threshold, which is what the new comment claims. Failed results add nothing and subtract nothing, so the counter stays balanced.

The header comment should no longer promise a single file ahead. A test should check two things:
- Small files are decoded several ahead.
- A large one still blocks the thread until it is taken.